The logger simulator does not answer the logger's setting commands. These cover the clock, baud rate, IDs and description, modem string, scalars, wired network settings, the Quarven's network and Wi-Fi settings, and the calibration reference. Each should be accepted and read back by its query. Without this, the client code that sets up a logger cannot be exercised against the simulator.

Today ExecuteLoggerCommand first offers the command to ExecuteProgrammingCommand and returns its reply if it has one. Otherwise it falls through to the per-word branches such as "O!". None of that handles the settings. Rather than grow this dispatcher further, I am putting the setting commands in their own unit, the same way the programming commands are handled. That unit returns nullopt for anything that is not one of its commands. The dispatcher then only needs an include and one more early return right after the programming check. The settings themselves live in LoggerState as new fields (baudCode, lineBaud, secondId, modemString, the network maps, calibrationReference, unansweredCommands), so the queries read back what the commands wrote.

The order of the checks matters. A command that is neither a programming command nor a setting command must still reach the older word branches. I also want to check that nothing in those later branches already claims a setting command word; probably none does, but it is worth a look. The baud change now goes through state.lineBaud rather than a separate output field, and the serial side checks it against the pseudo-terminal's speed. Tests should cover these points: each setting reads back by its query, "I!14" moves the line speed, a command in unansweredCommands gets no prompt, and unrelated commands still reach their old handlers.